When the translation window fails to paint because a setting such as the font colour cannot be converted, the error is rethrown into the event loop's error box. Owners of the window should be able to receive that failure themselves and show it non-modally. It should still be reported only once while the same error repeats, and the old behaviour should stay when nobody listens.

Today ReportPaintError remembers the last message in FReportedPaintError and skips repeats. For a new message it schedules a zero-delay QTimer::singleShot that rethrows the stored exception_ptr, so the error always lands in the event loop's handler. I want a PaintFailed(QString) signal on TTranslationForm carrying the EConvertError message. The emit stays deferred through the same singleShot, because whoever shows the message must not do so inside the paint. I check isSignalConnected with QMetaMethod::fromSignal (which needs QMetaMethod included). With no receiver, I fall back to rethrowing, so existing owners behave as before. Making the signal unconditional would silently drop errors for owners that never connect.

The header comment on ReportPaintError needs updating to match. A test should connect a receiver, set FontColor to "reddish", and expect exactly one message, "'reddish' is not a valid integer value", even after a further repaint. It should then paint with a valid colour and then with "bluish", and expect a second message. The message-box helper in another test file probably has to find visible non-modal QMessageBoxes among the top-level widgets, not only the active modal widget.